When a profile's first revision write is cut short, for example by a kill or a power cut, it leaves a temporary file in the profile folder. After that, the folder counts as holding a profile and creating or binding the profile is refused for good. Those leftovers should be cleaned up and ignored. A folder with real content should still be refused, with a message that names its path.

Right now `bindProfile` uses a local `holdsEntries`, and `WriteSelection` checks for a new profile in its own way. Both treat any entry at all as a profile. A leftover named after a revision with ".md.tmp." and six letters or digits after it is enough to block a first revision. I'm moving that judgement into `projects::HoldsProfile`, backed by `RevisionLeftover`, so the bench side and `WriteSelection` agree. Loosening only the local helper would leave the two disagreeing.

`writeProfile` will check up front and fail with `kProfileNotEmpty` followed by the folder's path. A missing folder still counts as empty, and one that cannot be listed is still an error. A subfolder with a leftover-like name still counts as content. Tests should cover these cases:
- a folder holding only a leftover gets a profile, and the leftover is gone;
- a folder holding any other file is refused with the path in the message;
- an unlistable folder gives an error.